The sources don't match the project's agreed formatting. Column width, include order, template line breaks and the alignment of macro line continuations vary from file to file. Reformat everything to the one style so formatting checks pass and reviews aren't cluttered with whitespace noise.

The JXC_REGISTER_SCREEN macro is a multi-line define whose trailing backslashes are aligned to a fixed column. That column fits a narrower line limit than the one the reformatted files now follow. Those files are wrapped at roughly 120 columns, with includes sorted, template heads on their own line, and the + operator left at the end of the line. When the formatter runs over the whole project, it realigns every continuation backslash to the new right edge. If I leave this header alone, a format check keeps flagging it.

I'm only moving whitespace before the backslashes. The macro's tokens stay the same: the registration via ScreenRegistry::add, the Page/Dialog choice through std::is_base_of_v with TfrmInBase, and the factory lambda. The expansion is unchanged, and I'm not hand-aligning anything differently from what the tool emits. There's nothing behavioural to test. The project should still build, existing screen-registry tests should still pass, and running the formatter again should leave the file untouched.